FITS files whose primary header holds no image (NAXIS 0) and keep the pixels in an IMAGE extension are refused today. The note even says an image in an extension cannot be read. Many instrument products are laid out this way, so the window can set nothing for them. The window should find image extensions in such files and read one of them, with the right offset to its data. It should also tell the user which image it read and which others the file holds. Plain single-image FITS files must keep working as before.

Today `parseFits` checks that the text starts with `SIMPLE =`. It walks 80-byte cards until one whose first eight characters, trimmed, read `END`, and records `headerBytes` rounded up to whole 2880-byte blocks. `fitsLayout` then builds a `LabelLayout` tagged "FITS" and runs `FitsReading::read`. That call checks `SIMPLE = T` and reads the axes. It sets `headerBytes` with a source like "N header blocks of 2880 bytes", then fills in the sample type, BSQ structure, scaling and BLANK. Only the primary header is ever looked at. A NAXIS of 0 therefore ends in a refusal, although the image sits a few blocks further on, behind an `XTENSION` header.

Walking the file's HDUs needs reads at offsets well past the first header. Those reads belong with the file-reading code, which can `pread` a header at a given position, not in this parser. So this file should only understand a single header and turn one image header into layout settings. I'll split the work into small exported pieces. `parseFits` and a new `parseFitsExtension` share one `parseHeader` that takes the keyword the first card must carry. `isFitsEndCard` lets the walker recognise END without a second copy of the rule. `fitsWholeNumber` lets it read NAXISn, BITPIX, PCOUNT and GCOUNT to size each data unit. Inside the anonymous namespace, `wholeNumber` stays as a thin forward so the existing callers need no change. One alternative would be to let `parseFits` accept either first keyword silently. I prefer an explicit keyword, because then the error can say exactly what card 1 should have been.

The conformance check has to come out of `read`. Only the primary header carries SIMPLE; an extension header never does. If `read` kept calling `conforming()`, every extension would be refused. I'll make `conforming` public and expose it through `fitsConforming`, for the caller to run once on the primary. `read` will take the data start as a `Sourced<int64_t>` and return whether the axes could be read. An extension's data starts at its own offset in the file, not at the size of its header, and only the walker knows that offset and how to describe it. The boolean lets the caller tell an image HDU it can use from one it cannot. `readFitsImage` wraps this for one header, and assembling the whole layout moves to whoever owns the HDU list, probably a file-level layout function.

Some messages have to stop assuming the primary HDU. The NAXIS 0 refusal should now say that the primary header has no image and that no IMAGE extension was found. That is the only situation in which a primary with no axes reaches this code as the image to read. The empty-axis refusal should say "the image is empty" rather than "the primary image is empty", since it now fires for extensions too.

On the edge cases, `parseHeader` pads the keyword to eight characters and expects `=` in column nine. "SIMPLE" gets padded, and "XTENSION" already fills all eight, so both fit the same test. A header that runs out before its END card still throws with the card number. The `headerBytes` arithmetic stays as it is, so the walker can step from one header to the next. The header's declarations need updating for the new functions, and `fitsLayout` goes away. The reading side then has to check conformance, gather the HDUs, let a chosen one be read, and pass on notes about HDUs it skipped.

Tests should pin down several things:
- an `XTENSION` header parses, and a wrong first card gives "card 1: a FITS header starts with XTENSION =";
- `isFitsEndCard` accepts a padded END card;
- a primary with NAXIS 0 followed by an IMAGE extension gives `headerBytes` equal to the extension's data offset, not the primary header size;
- `SIMPLE = F` still produces its "nothing set" note;
- a simple one-image file still gives the same axes, sample type, scaling and BLANK.